Season indices are plain integers today. Tests and callers can do arithmetic on them, mix them up with other numbers, and cast raw values into them freely. We want seasons to be a distinct kind of value with an explicit way to get their number. The seasons test should keep checking every season's name, spring flag and name lookup under that stricter form.

The seasons test currently loops with a SeasonIndex counter from 0 to kSeasonCount. It builds the expected name from k / 2 and k % 2, so it relies on SeasonIndex being an int. Once SeasonIndex becomes a wrapper type, that arithmetic and the increment stop compiling. It should also stop being allowed, since a season is not a number. So I iterate over a plain int n instead. For each n I get the season through SeasonIndex::fromNumber, look it up in allSeasons() via slot(), and check that k.number() gives n back. That pins the number, slot and list order against each other.

The expected name, isSpring and seasonByName checks keep using n for the arithmetic. I also assert that allSeasons() has 22 entries before indexing into it, so a short list fails cleanly. The rest follows: the file parser, the fuzzer, the round-trip and save tests, and the sheet combo box have to move to fromNumber and number(). Printing a SeasonIndex in test messages needs an operator<<.